Opening a FIFO, socket or device as an input file can hang waiting for a writer or read from the device, so only regular files should be accepted, and anything else refused at once with a clear message. Readers that skip pixel rows also need the input stream to seek cheaply.

Today InputFile documents FileError messages like "cannot open: No such file or directory" and "is a folder", but nothing stops a non-regular file from being opened. Opening a FIFO blocks until some writer appears, and a device could be read. I want to stat first and refuse anything that is not a regular file. The refusal should say "cannot open: it is a folder" for directories and "cannot open: it is not a regular file" otherwise. Opening should probably be non-blocking, or checked before the blocking open, so a FIFO is never waited on. The header comment needs to list the new messages.

The stream's buffer currently cannot seek. I plan to track the file offset of the byte after the buffered data. A seek that lands inside the buffer only moves the get pointer. Any other seek does one lseek and no read, and it makes the next fill small (4096 bytes) before fills grow back to 256 KiB. Seeking from the end is refused. The bulk-read path has to empty the buffer before it reads past it, or the offset arithmetic breaks. Tests should cover: a FIFO is refused with no writer present, a folder gives its own message, seeks inside and outside the buffer land correctly, and reading after a large xsgetn followed by a seek still works.